Logging a mutation in a transaction costs more than it should. Every entry copies its path and op into new strings, and its key too. Guard writes and container writes build the full path text up front, even though nothing in the core reads it: rollback needs only the op, target, key and old value. Rollback then turns the key text back into a Python string for each entry it undoes.

I want each logged entry to be cheap to record and small to keep. The path text should be produced only when something asks for it. The op, path and key that come back must stay exactly what they are today, including ops outside the usual set and keys whose text could run user code.

Today a `DeltaEntry` holds `std::string path`, `std::string op` and `std::optional<std::string> key`, alongside the value, old value and target refs. `Transaction_log_impl` converts each argument with `to_string`, and `log_internal` takes all six fields separately. `rollback_locked` compares the op against the literal "SET". For each such entry it calls `PyUnicode_FromStringAndSize` on the stored key text just to get a str back for `PyObject_SetAttr`. The result is that every entry pays for heap strings, and rollback pays again to undo that work.

My plan is to store the op as a small enum code and to keep references to Python objects rather than text. I also want to record how the path is held, so that the text can be rebuilt on demand. That gives these forms:
- a plain path str;
- a path-and-op tuple for an op the enum does not know;
- an attribute, which is the guard's prefix plus the name;
- a dict child, which is the container path plus the dict key;
- a list child, which is the container path plus an index;
- a whole container.

`log_internal` shrinks to taking a prepared entry. `delta_op_text`, `delta_path` and `delta_key` produce the text when asked. I choose this over caching the built string lazily inside the entry because the whole point is that most entries are never read. Keeping the refs is also what lets rollback reuse `e.key` directly.

There are several edge cases.
- **Str subclass arguments.** The path or key passed to `log` could be a str subclass whose methods answer differently later. I keep it only if it is an exact str; otherwise I make an exact copy from the UTF-8 text already validated by `to_utf8`.
- **Unknown ops.** An op that is not one of the five known ones must still round-trip. I pack it into a tuple with the path and read it back in `delta_op_text`.
- **Dict keys.** For a dict child, deferring is only valid when str(key) is fixed by the key's value: an exact str, or an exact int that fits a long. Any other key could run user code in `__str__`, so its child path must be built immediately as text.
- **List indices.** A list position above `UINT32_MAX` does not fit the index field and also falls back to text.
- **The key field for dict children.** In the dict-child form the `key` slot holds the dict key, not the entry's key field. `has_key` and `delta_key` therefore have to exclude that form, and rollback checks `has_key()` rather than the raw ref.
- **Attributes at the root.** With an empty prefix, the path is the name alone, with no leading dot.

Because entries now hold more object references, `Transaction_traverse` must visit `key` and `base` as well as the existing refs. Otherwise cycles through those objects escape the collector.

Beyond this file, several other places have to change:
- the header's `DeltaEntry` and `log_internal` declaration;
- the guard, which should log an attribute entry from its prefix str and name instead of building the joined text;
- the container helpers, which need to produce dict-child, list-child and whole entries.

Anything that currently reads `path`, `op` or `key` off an entry, such as a Python-facing view of the delta log, probably needs to switch to the new accessors. I still need to go through the callers.

Tests should pin down the following:
- the path and op text come out identical to before for every form, including an attribute at the root and with a prefix;
- a custom op string round-trips;
- a str-subclass path or key is reported as its text at the moment of logging;
- a dict key with a custom `__str__` is rendered when logged, not when read;
- an int too large for a long is also rendered when logged;
- rollback of SET entries still restores old values in reverse order;
- a cycle through a logged key or base is collected.